Accumulating per-vertex tangent-frame sums is too slow on large meshes: each face's normal, corner weights and U partial are worked out one face at a time, the sums buffer gets an extra zeroing pass, and every vertex's singular-point test takes a square root and a division. I want this stage faster on SSE2 builds. The output must stay bit-for-bit the same as before, including for faces with NaN, degenerate or extreme data, and for both angle and area weighting. UV wrapping may keep using the existing per-face route.

Today `sumFaces` allocates `sums_` with `new`, clears it with `memset`, then calls `computeFace` once per face and adds the result into the three corner vertices. `computeFace` does every face alone. It builds the cross product, normalises it, derives either area or angle weights, and builds the sign-corrected U partial from the texture deltas. This per-face arithmetic is the hot loop. The face data has no dependencies between faces, so four faces fit naturally in the lanes of an SSE2 register.

The hard constraint is that the results must not change, not even in the last bit. I therefore plan a four-wide routine that mirrors the scalar path operation for operation. It gathers positions and UVs into structure-of-arrays buffers and computes edges, cross product, `1/sqrt` normalisation and cross length in the same order. The angle weights use the same polynomial arctangent, and the third angle comes from pi minus the other two, clamped at zero. The partial's sign is flipped through an xor with -0.0 where det is negative. I still need to check that `computeFace` really uses these exact formulas and constants, and that the build flags do not let the compiler contract the multiplies and adds into FMAs.

Single precision cannot settle every lane the way the scalar code does. So I compute masks instead of trying to match every corner case in SIMD. `regular` requires the squared cross length to lie strictly between 1e-30 and 1e30. `usable` covers positive finite area, or non-negative angles. `detOk` requires det to be non-zero and finite. A fourth mask is true when the partial's squared length is in range or det is not OK. A lane goes back through `computeFace` if it is not regular, or if it is usable but its partial is out of range. All other lanes are written directly: a zero-weight invalid face, a face with only a normal, or a face with both normal and partial. NaN position data fails the ordered comparisons and lands in the scalar path. A trailing block of fewer than four faces also uses the scalar path, and so does any mesh with `kTangentWrapUV` set or with no UV offset, since wrapping is per-face. Without SSE2, the routine just loops over `computeFace`.

For the buffer, `calloc` returns zeroed memory without a separate pass. That means `sums_` needs a deleter that calls `free`. It also needs an explicit `bad_alloc` when the result is null, and at least one element when `n_` is zero, so a null pointer always means failure.

The singular-point test appears in both `agreeing` and `groupVertex`. I want to pull it into one helper that compares the squared sum with the squared product of threshold and weight, which removes the sqrt and the division. A negative threshold can never be satisfied by the old form, so the helper guards `t >= 0`; it keeps `weight > 0`, and a NaN sum still fails the comparison. The squared comparison can round differently from the old one at the exact boundary, so the tests need to show that this does not move any output.

The natural check is to compare the new path with the face-by-face one. Wrap mode still goes through `computeFace`, and on a UV sphere whose texture differences stay below half a period, wrapping should change nothing. So the test should run with and without `kTangentWrapUV`, under both weightings, and require byte-identical vertices and indices. It should also include faces with a NaN position, coincident UVs and tiny coordinates inside the blocks of four.